When the program ends on the operator thread, whether through End program, a console stop or an operation that throws an unexpected error, the motors can be left moving and the drives switched on. The station should always be brought to a safe stop. A failed operation should also be logged and reported to the operator in a pop-up.

Today this messages file has cam_move_exit, which shuts down the instruments, for example calling ev16p_exit and clearing ids.ev16p. Nothing halts the cm6k6 axes first, and nothing in the shell reacts when an action fails. The operator thread can now unwind when it ends or when an action throws, and it calls a program-end handler and a failure handler that main registers. So I need two entry points that main can hand over. cam_move_end_safely halts the cm6k6 when its id is positive and then calls cam_move_exit. cam_move_operation_failed also halts, but it leaves the instruments open so the operator can carry on. It formats a message with strfmt, writes it with write_to_log to log_path(), and shows it in an "ERROR" MessagePopup. That needs run_log.hpp included here.

I use cm6k6_halt rather than cm6k6_stop_motor because it covers every axis a motion started and switches the drives off. It also does nothing when no axis was started or enabled, which fits the program's end. A test should check that a throwing action halts the motors, writes the log entry and shows the popup. It should also check that ending the program halts before the instruments exit, and that neither path touches the cm6k6 when its id is zero.